When the voice's pronunciation file, lexicon.txt, has faults, the user has no place that keeps track of which faults they have already seen. The program needs a remembered location for this, kept beside the other per-user settings, so that it can avoid reporting the same lexicon faults again and again.

The TProgramFolders class already gives the program its per-user files: ConfigFile, PlaylistFile and LexiconFile. Each one returns FConfigDir followed by a fixed name, and each is documented with a trailing comment. I'll add a record of which lexicon faults the user has already seen. That record should live next to lexicon.txt, so the natural place for it is another accessor of the same kind. I'll add LexiconSeenFile, which returns FConfigDir plus "lexicon.seen", and realign the comments so all four stay in a column. I could build the path wherever it is needed, but then the folder rules (such as the Mode) would be spread around the code. Keeping it here keeps the rules in one place.

The code that reads and writes the seen record, and that decides when to speak up, still has to be written, and I still need to check it. Its message box should sit over the modal dialog that is still open, so WindowMessageBox should prefer activeModalWidget over activeWindow. Tests should pin down that the path lands in the config dir under that exact name.